The highlights sub-pane tests reach into the view controller through widget getters: highlightColorPopUpButton, resultsTableView, renameHighlightColorButton and highlightedVerses. These exist only so tests can poke at internals. That ties the tests to the controller's private structure and keeps accessors alive that nothing else needs. The bookmark, go-to and window tests have the same habit.

The highlights tests should instead check what a user would see: the colour pop-up's current text, whether the rename button is enabled, and the titles listed in the results table. The same checks should hold as before.

Today the highlights tests take the colour combo box, results table and rename button straight from accessor methods on Highlights. To check which verses are listed, they compare against highlightedVerses(), a list of section numbers the controller keeps internally. So the tests break whenever the controller's internal layout changes, and the public interface carries getters whose only callers are tests. I want the tests to find widgets the way a UI test would: by object name inside the sub-pane's view. The names are "colorPopUp", "sectionList" and "renameColorButton".

A control<T>(subpane, name) helper fits the fixture. It is probably a findChild on the subpane's view. The window test already does the same thing inline: it uses view()->findChild with "sectionList" and "categoryPopUp". The bookmark and go-to tests use control<> with "categoryPopUp", "deleteCategoryButton", "bookPopUp" and the like. Whether control<> already lives in a shared test header still needs a look. So does whether the views set these object names on their widgets. Both have to be true, or findChild returns null and the tests crash instead of failing cleanly. The helper should probably assert non-null. In ThePaneListsAColoursVersesAndRemovesThem I fetch the popup, table and rename button once at the top. Later calls to onColorSelected repopulate those same widgets, so the pointers stay valid.

The verse check that used highlightedVerses()[1] becomes a check on the text of table->item(1, 0). It should equal plainTextSearchResultTitleForSection for the section of key(45, 8, 28). This is a slightly different assertion. It tests the rendered title instead of the section number. That is what the user sees, and it matches how the bookmark test already checks item(0, 0). The row order must hold: with colour 84 selected there are 2 rows and Romans 8:28 is second. Column 0 has to carry that title.

In ColourNamesAreTheUsersOwn, the combo's current text is still checked before and after a rename. After a whitespace-only answer the name falls back to "Yellow", so reading the combo box by name must still show that refresh. Once every test has moved to names, the controller getters can probably go, but first I will check for remaining callers in the rest of the project. The tests should pin down that row counts, the rename button's enabled state and the visible titles stay as they were.